The tab form can only get its tab control through COM, so the control has to be registered on the machine first. When it isn't, the form still opens but has no tabs. The form should also be able to load the control straight from its DLL file by path, without registration, so that per-user installs without admin rights still work. Callers also need a way to ask whether the control actually came up without catching an exception.

Right now Win32TabFormWindow::CreateControl takes only a progId. It resolves that with CLSIDFromProgID and then calls CoCreateInstance in-process. Either failure ends up in controlError_, and TabSeclect() later throws with that error. So an unregistered control means no control, and callers can only find out by catching the throw. I'll give the constructor an optional controlModule path as a std::wstring defaulting to empty, and pass it through to CreateControl. If it's empty, the control comes through COM by progId as before. If it's set, the control is created from that file directly: LoadLibraryEx, then DllGetClassObject for the control's CLSID, then the class factory.

The module has to stay loaded for the rest of the process. Objects it handed out can outlive the form, and COM will never call DllCanUnloadNow on it. So loaded modules go in a map keyed by path, guarded by a lock, and each file is loaded only once. I'll also add HasTabControl(), which just checks control_, so callers can branch without throwing. The platform's factory for this window probably needs to pass the module path, and that still needs a look. Tests should cover: an empty path keeps the progId route, a bad path or a DLL without the export shows up as a failure from TabSeclect(), and HasTabControl() matches whether TabSeclect() throws.